When an extraction finishes, the job is reported as complete while the restore transaction still exists. The old files the transaction moved aside, and its working folder, are not yet cleaned up at that point. Anyone watching progress, or a test that waits for completion, can see 100 % and then find leftover files on disk, or see a late failure during cleanup after success was already reported. Completion should be reported only after the transaction has finished everything, including removing its working folder with the old files.

In runExtract, the RestoreTransaction is a local of the whole function. So it is destroyed only after control.complete() has run. The function checks space, creates the folders in the staging folder, and runs the Extractor. It then appends the file and link items, checks for cancellation, and commits. Then it reports completion. The cleanup that probably happens in the transaction's destructor, where the working folder holding the replaced files is removed, therefore runs after 100 % has already gone out. That is the wrong order for anything that treats completion as "done on disk".

The smallest fix is to put everything from building the transaction through commit into its own block, so the transaction is destroyed before control.complete() is called. I could add an explicit cleanup step on RestoreTransaction and call it before complete, but scoping uses the destructor that already exists and adds no second path. I should still check that the destructor actually removes the working folder and does not throw. The control flow stays the same otherwise. On an exception or cancellation, the transaction is still destroyed during unwinding and complete is never reached, as today. A short comment at the closing brace should say why the block is there, so nobody folds it back.

A test should run an extraction that replaces existing files in a target folder. At the moment completion is seen, it should check that no working or staging folder and none of the old files remain beside the target. It should also check that a cancelled run never reports completion.